Each new game zeroes every pruned record's passage vector in full, or allocates a fresh one, even though most steps of a season hold no fish. We want a pruned record to reuse its passage block and clear only the steps that may be in use, so that setup for the next game gets cheaper. Every new game must still start from a vector that is +0 at every step.

Today clear_seg_data allocates a passage block from the heap when the record has none, and then calls zero_vector over the whole season in every case. Pruning keeps only the statistics, and the emptied record waits in `spare`. The statistics pass already scans the passage vector, so it can report the first and last steps whose bits are not all zero. I want the record to carry that range next to `passage`. Its default is the whole season, so any record that was never narrowed is still cleared in full. Clearing touches only that span, clamped to the season, and does nothing when first > last. After clearing, the range goes back to the whole season, because the model may write anywhere.

The scan has to count -0 and NaN as set. A test of the form v == 0 would miss -0, so it compares raw bits. The test should run games back to back whose fish fall at differing steps, including -0, NaN and denormals far out, a game with no statistics kept, and statistics taken before pruning. It should check that each new game starts from all +0 and that its statistics match those of a fresh record.